The source files carry no licence statement, so nothing in any single file says the project is under GPL-3.0-or-later. Their layout is also uneven. Test case tables are aligned by hand and drift out of line. Some assertion lines run very long, and short switch cases are spread over several lines in one place and packed tight in another. Every file should start with a machine-readable SPDX identifier for GPL-3.0-or-later, and the code should follow one consistent formatting style, so that licence scanners and a formatter check both pass. Behaviour and test coverage must stay exactly as they are.

The settings schema test file starts straight with its includes and has no licence line. The same is true of the schema header and source, the zone and tick tests, the version list tests and the autostart registry tests. I want a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file, above any `#include` or `#pragma once`. Placed first, a scanner finds it without having to parse anything. In the header it also has to come before `#pragma once`, and that is fine for a comment.

The formatting here was clearly done by hand. In `SwitchesAndFlagsAreComparedExactlyNeverParsed` the two-per-row case table is almost aligned, but a few entries sit a column off. In `NumbersCountOnlyWithinTheirRule` the table mixes one and two entries per row with ragged padding. The `EXPECT_EQ(settings_schema::numberIn(...), c.number) << ...` line is far longer than everything around it. In `EveryDefaultIsValidAndEveryKeyIsItsOwn` the switch over `Kind` puts each short body on its own lines, while other files use a tighter style. Touching these tables by hand again would only bring back the drift.

So I will not hand-tune anything. I will let the project's formatter lay the files out and accept what it produces, even where it looks worse than a careful hand layout. The Scan case table probably ends up one entry per line, because its rows vary in width. The switch-state table gets re-padded into clean columns. The long streaming assertion breaks before the `<<` with a continuation indent. The `Kind` cases that have a body each collapse to a single line with their `break`. The schema header's `Scan`, `FormX` and `FormY` initialisers, the `fixedSettings` array and the version tables get rebinned in the same way. Brace initialisers like `registry {m_root.path()}` and `QStringList {…}` gain the space the style wants. Any file left unformatted would fail the check, so every file this pass touches has to be run through the formatter, not just this test.

The one risk is changing meaning while moving text around. Every case entry has to survive with the same values and in the same order. That includes `65.9` mapping to 65, `66` and `0.9` giving nothing, the `floatMax` round-trip case, and the `3.5e38` and `1e400` rejections. Nothing is added, dropped or merged. In the switch, `Kind::Date` must still fall through into `Kind::Text`'s `break`. Folding the cases onto single lines must not turn that fall-through into a separate statement or give `Date` its own body. The header comments next to each `Setting` stay attached to the declaration they describe, even when an initialiser now spans several lines.

Nothing else depends on the layout. These are test tables, plus declarations whose values do not move, so no production behaviour changes. The `fixedSettings` list keeps the same pointers in the same order. That matters, because the keys test walks it and checks for duplicates and the shared section.

No new test is needed. The check is that the existing suites still pass with the same number of cases. That covers the exact-comparison switch and flag cases, the number bounds for `Scan`, `FormX` and `FormY`, and the default-validity loop. A formatter dry run over the tree should then report no differences. I will also confirm by eye that each touched file begins with the SPDX line.